The standard buttons and dialogs that Qt draws, such as message box buttons and the file dialog, come up in English while the rest of the program is in Russian. They should appear in Russian in both the GUI and the CLI. The installed Debian package must pull in the Qt translation files this needs.

The program now loads Qt's own translation catalogues at startup. That happens in initialiseApplication, before the first window, and in the CLI's main right after the QApplication is created. On Debian those catalogues ship in a separate package, qt6-translations-l10n, which the .deb does not list as a dependency yet. Without it, an installed system would quietly fall back to English even though the code loads the translations. So the package's Depends field has to gain that entry, and this packaging test, which today only checks the Qt libraries, the platform plugins and libstdc++6, should check for it as well.

The test only looks for substrings in the Depends output. Adding one more name to the list keeps the test the same shape and stops the dependency from being dropped by accident later. Whether the Russian texts actually show up is checked by a separate dialog test, which looks for "Да" and "Нет".